When a job's pages are added to an existing output PDF, the output is read more than once. Delivery counts its pages, the PDF writer opens its end again to build an update, and delivery then counts the pages of the whole file to check the result. These reads can disagree if the file changes between them. A check that only counts pages cannot tell whether the update really sits on the end that was read. When an output is written whole instead of updated, the reason is not always logged, for example for an output reached through a link. The output's end should be read once, the update built on it and checked against it, and every whole write should log why.

Today `OutputSession` calls `GetPDFFilePageCount` on the output to get `before` and calls the write method. After that it counts the output's pages again and compares them with `before + extra`. For the merger method, `pdfOpenImportFileA` sees that the import path is the output and opens its own `PdfTail` on it. It sets `wholeWhy` when that fails. `TryIncremental` then calls `AppendIncrementally`. That makes three separate reads of one file. The existing test `OutputThatChangedMeanwhileTakesNoUpdate` only shows that `AppendIncrementally` refuses a tail whose file grew afterwards. It does not show what delivery does next. There is also a gap in the logging. When `CanWriteInPlace` is false, as with a link, the tail is never opened and `wholeWhy` stays empty, so `pdfCloseFile` writes the file whole without saying why.

I want one object that holds the output's end, an `OutputEnd`, read once in `OutputSession` under the lock. It gives `pages()` for `before`. It is passed through the writer signature as `OutputEnd*` plus a `bool* updated`, so the session knows whether an update was appended or the file was rewritten. If it was updated, `end.CheckUpdate(before + extra)` checks the new end against the one read. If it was rewritten, a small `HoldsPages` helper does the old full page count. The PDF object stops opening tails itself. A new `pdfAppendBehind` hands it the end's tail and refuses one whose path is not the output or that comes after pages have been added. `AppendUpdate` passes a `kNotPossible` reason to `RefuseUpdate` on the end. That way the "is written whole" message probably comes from one place, which covers the link case too. I still need to look at how `MergeIntoOutputPDF` logs that reason.

The other way would be to keep `PdfTail` inside `pdfOpenImportFileA` and re-check it afterwards. That leaves the session and the writer each reading their own end, which is the problem I am trying to remove. Passing the end in keeps what is checked tied to what was read.

Copy, page-tool and concatenation writers ignore the new arguments and never set `updated`, so they keep the full page count. `WriteByMerger` dereferences `*end`, but the session passes `nullptr` when the output does not yet exist. I need to check that `MergeIntoOutputPDF` never reaches the end in that case. I also add a plain existence check on `converted` so a missing spool file gives its own reason.

In the test file, the `pdf/pdf_tail.h` include becomes `pdf/output_end.h`. The changed-meanwhile test is replaced by one that goes through `MergeIntoOutputPDF` with a real `OutputEnd`. On the first pass another writer appends a comment after the read, so the merge must write whole (`updated` false) and log "is written whole: it changed while the update was". On the second pass nothing is appended, so it must update. Afterwards `CheckUpdate(4)` must report "holds 3 pages, not 4": base 1 page, plus job, plus job. `end.length()` must equal the file size, which shows the end follows the update it accepted. The link test gains an assertion that the log names "it is a link".

While I am in the test file, I tighten small helpers without changing what they check. `Valid` becomes one expression. `MostKids` seeds `most` directly. The start-of-file check in the 600-append loop and the whole-or-updated check in the every-kind test each become one conditional expectation. Both keep the same meaning: only jobs 1 and 600 must start with the old bytes, and a whole write must log its reason.